Several test files each declare their own copies of the same reel-stop arrays (blank, Target top, Triple top, bonus blank, and so on), sometimes with differing comments. Keep one definition shared by all of them, so the tests agree on what each layout means and adding a new layout is easy.

Right now this test file defines kBlank, kTargetTop, kTripleTop and kBonusBlank in its anonymous namespace next to kSmileGlobe and kFulminaCorner. The other test files carry the same arrays with identical values, for example {6, 6, 6, 1, 1, 1, 1, 1, 1} for Target on line 1 and {9, 9, 9, 0, 0, 0, 0, 0, 0} for the bonus strips. If a strip changes, every copy has to be found and edited. I'm moving the common layouts into a shared support/Stops.h, probably in kazoomba::testing, and including it here. Because those names then live in that namespace, I'm replacing the two using-declarations for ScriptedRandom and Table with a using-directive for the whole testing namespace.

Layouts that only one file uses, such as kSmileGlobe, kFulminaCorner and kGlobeMiddle, stay local. That keeps the shared header small. I still need to check that nothing local shadows or collides with a name brought in by the using-directive, and that the shared values match the removed copies exactly. The existing tests should pass unchanged and need no new assertions.